The mkupfw and mkcamera tools have no way to report which version of the project they belong to. Users who script them or file reports cannot tell which build they are running. Each tool should print its name and the project version on request and exit successfully.

Today mkupfw's argument loop in main handles "--help"/"-h" by printing kUsage to stdout and returning 0. Every other option is parsed or rejected, so nothing reports the version. I want a "--version" option checked in the same loop, right after help. It prints "mkupfw " followed by UPDATE_PROJECT_VERSION and a newline to stdout, prints nothing to stderr, and returns 0. The usage text gets a matching entry. Taking the value from a build-provided macro, not a literal in the source, keeps every tool tied to the one project version. The build system probably has to define UPDATE_PROJECT_VERSION for the tool targets and for the tests, so that needs a look. mkcamera needs the same option and usage line.

Tests should run each binary with "--version" and pin down three things: exit status 0, stdout exactly the tool name, a space, the version and a newline, and empty stderr. For mkupfw I also want to check that the macro has the form of three dot-separated numbers. That needs gmock's MatchesRegex, so the test includes gmock.